In the Word copy (RTF) and the Word report (.docx), a number whose table column has no more room is written at a smaller point size than the rest of the table. Within one row, neighbouring cells then come out at different sizes, and the document no longer shows the size the user set for the table. Numbers should always be written at the table's own font size. The behaviour that stays is that every number keeps one line in the widest substitute face (DejaVu Sans) while the table keeps its width. The tests and the file's opening description should say the same.

The file's opening comment says that every number in a table keeps one line in DejaVu Sans while the table keeps its width. It also says that a number its column has no more room for is written smaller instead. That second rule is pinned by NumbersWithoutRoomAreWrittenSmallerOnOneLine. The test builds four tables at 10.5, 9 and 10 points with fixed column widths, some as narrow as 620 or 700 twips. It writes each table through both ReportDocument::toRtf and WordDocument::documentXml, reads each cell's width, run size and text back, and checks, among other things: a number's DejaVu width at the written size fits between the margins, a number that fits keeps the table size, and at least one cell per case was shrunk. The rule itself is no longer wanted, because shrunken numbers break the uniform size of a table. So the test, and the sentence describing the rule, have to go.

The shrinking is decided outside this file, probably in the RTF writer of ReportDocument and in WordDocument's cell writer. Both likely call into whatever documents/numberroom.h provides, since the test takes isNumberText from there. Those writers still need a look so that they stop choosing a smaller run size and write the table's size for numbers too. Whether numberroom.h has any other user also needs a look before I decide to keep or drop it. Once this test is gone, this file no longer needs that header, so the include goes.

Several helpers exist only for the dropped test: dejaVuEm, the WrittenCell struct, rtfCells and docxCells. rtfCells splits rows on \trowd and reads the \cellx edges and the \fs run size. docxCells reads the w:tcW and w:sz values. Leaving them behind would be dead code, and probably draws unused-function warnings if they sit in an anonymous namespace. I remove them. NumbersGetTheRoomOfTheWidestSubstitute keeps its own way of reading widths through rowWidths, so it is unaffected.

tableOf took a points argument defaulting to 10 only so that the dropped cases could build tables at 10.5 and 9 points. Every remaining caller uses the default. I narrow it back to a fixed setFontSize(10) and update its comment, rather than keep a parameter nobody passes.

The part that matters and stays is the room rule. NumbersGetTheRoomOfTheWidestSubstitute still checks that the column holding "1597.6" is at least four digits, a point and a digit of DejaVu Sans at 10 points plus 2 × 108 twips of margins wide, and that the docx carries the same tcW. The later tests on lines after a table and on heading rows are untouched. There is an edge case to think about in the writers: a column with no more room, such as the 620-twip pile-top columns. There a long number like "101.54" will now wrap or overflow at full size instead of shrinking. That is the accepted trade for a uniform size, and the comment should not promise otherwise. Non-number texts such as "备注" were already left at their size, so nothing changes for them.

I would like a test to pin that every run in a table carries the table's size, in both RTF and docx, even when a column is narrow. The cell-reading helpers I am removing would serve for that. If the writers' change makes it worth guarding, I can bring back a smaller reader later. For now this file only has to stop asserting the shrinking and keep asserting the room rule.